Turning linear light on or off in the batch settings leaves the preview looking the same. Only a new background colour causes the displayed pixels and previews to be redone. The linear setting changes how the standard modes' pictures look, so toggling it should refresh what views show, just as a background change does.

Right now the lambda connected to batchSettingsChanged bails out when there is no source or when the background from OutputOptionsOf equals displayBackground_. Nothing remembers the linear flag, so a toggle of linear alone returns early and the cached previews in store_ stay. I'll keep the document's own copy of the linear flag next to displayBackground_ and compare both. UpdateDisplayPixels should refresh that copy too. When there is no source, I still record the new background and linear values so the next comparison is right, then return. With a source, the path stays the same: stop the worker job, clear the store, recompute the display pixels.

Instead of emitting viewsUpdate, I want a dedicated displayChanged signal. It says that the pixels shown changed, so views redraw. That means the view side probably has to connect to it, and that still needs a look. A test should show that toggling only linear clears the previews and emits the signal, and that an unchanged setting emits nothing.